Scrambling or descrambling a whole folder runs as one blind loop today. The user sees no progress and has no way to stop partway through, and on a big folder of images that can take a long time. Both folder runs should report how far along they are, naming the file in hand and giving a count out of the candidate files. They should honour a stop request before starting the next file. The caller needs to be able to tell a run that was stopped apart from one that finished or failed.

Right now scrambleFolder and descrambleFolder walk listFolder(folder) directly and filter each entry inline. One keeps the files isScramblableImage accepts, the other the ones isScrambledFileName accepts. Because the filtering happens inside the loop, neither knows in advance how many files it will handle, so no meaningful "i of n" can be reported. I'll first collect the accepted file paths into a vector with a small local helper that takes the name test, then loop by index. That gives a real total. The same helper also serves both runs, which stops the filter being duplicated.

Before each file I call work.next(i, total, path). If it refuses, I set the new stopped flag on FolderRunResult and return at once. A stopped run does not send the final report. Otherwise, after the loop, I send report(total, total) so the bar ends full even when the last file fails to scramble or the list is empty. Descrambling keeps its stop-at-first-failure behaviour, but it now returns directly with error and failedPath set rather than breaking. That way the failure path also skips the completion report, just as the stopped path does. Scrambling still skips failures silently and doesn't count them.

The WorkControl parameter defaults to {} in the header, so existing callers keep compiling. The header comments need to mention the progress count and the stop. Tests should check three things. A stop requested before file k leaves count at the number done and sets stopped. A run with no stop reports total/total. A descramble failure leaves stopped false with failedPath set.